Moving a folder to another volume copies it and then deletes the source, after checking that the copy is complete. That check accepts folders that are links themselves or that contain links. The copy cannot reproduce a link: it arrives as an empty folder or as a copy of what the link points to, and then the real link is deleted from the source. Such a move should fail instead. The source should stay exactly as it was, links still links, and nothing should appear at the destination.

CompleteCopy is what stands between the copy and deleting the source. Right now it reads the folder's attributes and puts the settable ones on the copy. It then walks the tree, and for each entry it checks that the counterpart exists, copies the settable attributes across, and opens the entry with DELETE, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT to prove it can be deleted. Nothing in that path looks at FILE_ATTRIBUTE_REPARSE_POINT. A junction or symlink passes every check, even though what the copy holds in its place is not the same thing.

I want the check itself to refuse links, not the copy to try harder. A plain copy cannot bring a link across, so the only honest answer is to keep the source. I check the bit in three places. The first is the top folder's own attributes, which covers moving a link directly. The second is each entry's find data during the walk. The third is the handle I already open per entry: I ask for FILE_READ_ATTRIBUTES as well and call GetFileInformationByHandle on it. Because the handle opens the reparse point itself, this check sees the very object that will be deleted. That covers an entry swapped for a link after enumeration, and it is why the extra access right is needed. I also extend the comment above the function to say that no link can pass.

The test should move a folder that contains a folder link, and also a folder that is itself a link, onto a simulated other volume. It should expect the move to fail, the tree described the same before and after, both links still links, the link target still present, and no destination. The no-destination part relies on the caller clearing away the partial copy when CompleteCopy returns false, and I still need to check that it does. Where folder links cannot be made, the test should skip.